When several pages are combined onto one sheet (for example four-up), the placed pages lose their annotations. A page that shows a stamp or other annotation on its own appears on the combined sheet without it. Combined output should look like the source pages as a viewer displays them, annotations included, so nothing visible is dropped when pages are imposed.

A combined sheet draws each source page through a form, so it carries only the page's content stream. Annotations live on the page, not in its content, and a form placed on a sheet has no annotations of its own. That means any stamp, highlight or similar appearance is missing from the result. The fix is to draw each annotation's appearance into the placed page's form, positioned and transformed like the page content, so the sheet shows what the page shows. Copying the annotations onto the sheet as real annotations is the alternative, but it would need each rectangle remapped through the scale and rotation of the placement. It would also leave them interactive and separate from the page. Flattening them into the form keeps them tied to the content's transform, which already handles rotation. I still need to check whether hidden or no-view annotations, and ones without an appearance stream, are skipped rather than drawn.

The test builds two plain 800 by 800 pages and a variant whose second page has a black square stamp annotation from 200,200 to 600,600. It combines both with fourUp, renders the sheet at scale 0.5, and counts black pixels using testing::isBlack. The square covers a quarter of its page, and the page sits at half size on a 400 by 400 raster. So with the stamp there must be more than 50 by 50 additional black pixels compared with the unstamped sheet.